When a distribution file or folder cannot be read, copied or created, the problem text carries the system's error wording in a form that can break the status file, which expects one line per key. The explanation should be a single, tidy sentence: what failed, the system's reason in brackets, and a closing full stop, with no stray line breaks or doubled punctuation. When the distribution folder is unreachable, the message should also tell the user that the current set stays in use, so they know nothing broke.

Each failure path builds its problem string the same way. It ends the Japanese sentence with "。" and then appends whatever file_error_text returns for the path and error code. That covers whole_lines failing to read a file, find_set failing to reach the distribution folder, and three spots in look_at_distribution: creating the temporary folder, copying a file, and moving the temporary folder into place. The status file holds one line per key, so these strings must stay on one line. file_error_text probably passes the system message through much as FormatMessage gives it, and that text normally ends in a line break. The result can spill onto a second line and also leaves the system's own punctuation next to ours.

I want a small helper, system_text, that takes only the error code. It asks FormatMessageA for the system wording into a 512-byte buffer, ignoring inserts. Then it trims the end in a loop: it drops CR, LF, spaces, tabs and ASCII periods, and also a trailing Japanese "。". I loop rather than trim once because the two kinds can alternate, for example "\r\n" followed by "。". The result goes inside full-width brackets, so each caller can write "「name」を読めません（reason）。". That reads as one sentence with one full stop that I control. I am not reusing file_error_text because its name argument suggests it restates the path, and every caller already names the file or folder in 「」. I am also not patching it in place, because it may have callers elsewhere whose output I don't want to change. Whether it is still used after this needs a look. If it isn't, it can probably go.

For edge cases: if FormatMessageA fails or returns nothing, the buffer stays empty and the helper falls back to "エラー" plus the decimal code, so the user still gets something to quote. A message longer than the buffer is simply cut off, which is acceptable for a status line. In whole_lines the reason is still optional. When read_bytes reports error 0, no brackets appear and the sentence just ends in "。". In the three look_at_distribution paths, GetLastError is called right inside the expression after the failing call, as before. I need to keep it that way so nothing in between changes the code.

find_set gets one extra clause, "いまのセットで続けます。". An unreachable distribution folder is the common case of a user being off the network. In that case the existing set keeps running, and saying so keeps the message from reading as a fatal failure. When the attributes come back but the path is not a directory, the code passes ERROR_DIRECTORY, and that still goes through the helper like any other code.

I also need to check whatever reads these problem strings and writes the status file. It should not add its own full stop or wrapping that now doubles up. Any place that parses or matches the old wording, such as the "。" right after the verb, may need adjusting.

A test should pin down that every problem string built this way contains no CR or LF and ends with exactly one "。". It should check that the helper's output, for a common code such as file-not-found, is bracketed and has no trailing period of either kind inside the brackets. It should feed the helper a code with no system message and expect the "エラー" fallback with the number. Finally, the find_set failure text should end with the sentence saying the current set is kept.